On Windows, if a user's profile sets CODEX_HOME to the default Codex folder but writes it Windows-style, with backslashes, different letter case or a trailing separator, the tool wrongly warns that Codex reads from a moved folder. Every spelling of the default folder should count as no move.

Today pathsFollow compares the variable's directory with the client's paths as plain strings. placeOf decides "moved" by looking for each read path in the written list by exact match. On Windows, "$HOME\.CODEX\" and "$HOME/.codex//" name the same folder as the default, but neither matches as a string, so the setting looks like a relocation. The user then gets the "会读" warning. Fixing one call site is not enough, and ad hoc lowercasing would be wrong on POSIX. So I want one platform function in the files header. On POSIX it returns the path unchanged. On Windows it turns backslashes into forward slashes, collapses repeated separators, lowercases ASCII letters and drops a trailing slash.

The edge cases are in that function. The leading "//" of a network path must stay, so "//server/share" and "/server/share" remain different. A drive root like "c:/" must keep its slash. Both pathsFollow and placeOf should compare in this form. For tests, one should pair equal and unequal spellings of the same path. Another should feed several Windows spellings of CODEX_HOME through findOverrides and remarksOf and assert that no warning contains "会读".